RepairUtf8 copies text one byte at a time, even though most input is plain ASCII that needs no repair. Its output should stay exactly as it is today, but the common all-ASCII and mostly-ASCII cases should be copied in bulk so that repairing text is cheaper.

Today RepairUtf8 starts with an empty string and loops over every byte. Each ASCII byte is appended one at a time, and only bytes at or above 0x80 go through DecodeUtf8Char. Most texts are entirely ASCII, so nearly all the work is appending single bytes. Utf8Upper has the same per-byte ASCII loop, and I am giving it the same treatment. Both will share a helper, AsciiPrefixLength, declared in the header next to Utf8Upper, which counts the leading bytes below 0x80.

Here I build `out` straight from `text.substr(0, AsciiPrefixLength(text))`. The loop then starts at `out.size()` instead of 0. I drop the ASCII branch inside the loop, because DecodeUtf8Char will now handle any ASCII that comes after the first non-ASCII byte. I should check that it decodes a single ASCII byte as valid with length 1, so that later ASCII is still kept unchanged.

Tests should cover an empty string, an all-ASCII string, a string that starts with a multibyte character, and an invalid byte in the middle followed by more ASCII.